The file catalogue is a fixed list of the 45 kinds that the detector chain knows, so any newer file kind can only be slipped in as an extra start test. The catalogue should carry the newer kinds after the 45 chain kinds, each with a tag and a description, so they can be listed, looked up and previewed like the rest. The chain's 45 rows must stay exactly as they are, in the same order.

Today kFileTypeCount is 45 and means two things at once: the rows the chain walks and every kind the catalogue holds. The catalogue test asserts it is 45, walks kOrder, and the scan test expects every row to be reached. Extra starts live outside the catalogue, so QuickTimeStart and GnuTarStart hand back rows through FindFileType. I am splitting the count. kChainTypeCount stays 45 and covers the chain's order, and kFileTypeCount grows to take in the kinds that follow. Each kind becomes a FileKind that carries its description, its preview and its start tests, and the format table builds its start tests from those kinds. That removes the hand-kept lists in PreviewKindOfType and the per-family record lookups. Callers that mean every kind, such as the types listing and the help page test, use kFileTypeCount. Callers that mean the chain, such as the scan test's rows_reached, switch to kChainTypeCount.

In this test the 45-row check moves to kChainTypeCount. For the rows past it, I want to pin down a few properties that hold whatever kinds get added later. The tags are in strict ASCII order, so each tag appears only once, and FindFileType finds each one at its own row. Each tag is between 2 and 7 characters long, and each description is non-empty. I compare only neighbouring rows after the first new one, because the chain's order is its own and should not be checked against the new kinds.